The resource cache sources and their tests do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. In the resource cache test, the header under test is buried among the other project includes instead of leading the file. This makes reformatting runs produce noisy, unrelated churn and makes reviews harder to read. The resource cache, its test and the archive writer helper should be brought in line with the style, with no change in behaviour and all existing tests still passing.

The resource cache test opens with gtest, then windows.h and the standard headers. After those come the project headers in alphabetical order, with player/resources/resource_cache.h sitting among core/links and support/gfx. The formatter's include ordering now treats a test's subject header as its main header, which should come first in its own block. The table of cases in ModuleRecordsComeFromTheModuleOrElseFromTheirBytes is also wrapped early. So are the initializer list in StoredMeshBytesServeWhenTheModuleCannot, the TakeImageSize and SignedNumber helpers in the cache source, and the StoredResource declaration in ArchiveWriter. The wider column limit would let all of these sit on fewer lines.

The underlying need is consistency. The style has moved to a wider line and a main-header-first include order. Files that were formatted under the old rules no longer round-trip cleanly, so anyone who runs the formatter on them gets a diff that has nothing to do with their own work. I could hand-edit only the lines that bother me. The better course is to let the formatter rewrite every affected file at once, so the result is exactly what later runs will produce. That way the cache test, the cache source and the archive writer header all settle in one pass.

One real risk is in the include move. Once resource_cache.h comes first, it is compiled before windows.h in this translation unit. If that header uses HMODULE, D3DX types or fixed-width integers without including them itself, the test stops compiling. The source file's use of HMODULE and D3DXIMAGE_INFO suggests the header probably pulls in what it needs, but I need to confirm that by building rather than assume it. It is actually useful that the main-header-first order catches a header that is not self-contained. I also need to check that gtest and windows.h merge into one block ahead of the standard headers, so nothing else shifts.

The other edits are purely whitespace. Single-statement ifs such as the aspect computation in TakeImageSize and the loadBytes fallback in GetMesh now sit on one line. SignedNumber becomes a one-line function body. Test case rows are re-broken at new points. None of this changes tokens, so the case data stays the same. That includes the widths, heights, aspect values like 2.0f / 3.0f and 0.75f, and first-pixel values such as 0xFF102030. I should still read the re-broken rows carefully to make sure each field lines up with the same member of Case as before.

There is nothing new for a test to pin down. What matters is that the existing suite builds and passes unchanged. That covers the module-record cases in ModuleRecordsComeFromTheModuleOrElseFromTheirBytes and the mesh fallback cases in StoredMeshBytesServeWhenTheModuleCannot, such as the check that mesh.faceCount equals 12u. A clean build of the test with the main header first is the one new piece of evidence, because it shows resource_cache.h stands on its own.